The help text for tessaryn-cli says copycount in the print settings is "at least 1", but there is also an upper bound of 32767. Users reading the help cannot tell why a large copy count is rejected. The general help also says the exit statuses are 0, 1 and 2, yet check has exit statuses of its own, so scripts that rely on that summary can misread check's results. The English and Chinese help should both state the copycount range 1 to 32767 and point to check --help for check's exit statuses.

This file holds kRows, a table that pairs each Chinese help string with its English text, probably used to translate the help output. The settings note currently says copycount is "至少 1" and "a whole number from 1", with no upper limit. The Chinese source of that note, in printSettingsNotes, now reads "1 到 32767 的整数". The table key must match that source text character for character. If it does not, the lookup probably misses and the note is left untranslated. So I change the Chinese key to match exactly and update the English to "a whole number from 1 to 32767". The rest of that long row stays as it is, which keeps the concatenated literal identical in both places.

In the general help, the exit-status line gives 0, 1 and 2. Check behaves differently, so I add a row right after that line with "check 另有自己的退出码（见 check --help）。" and "check has exit statuses of its own (see check --help)." Its Chinese text must also match whatever string the general help emits, and that emitting side still needs a look; if it does not print the sentence yet, it has to. The actual check on the 32767 bound is enforced elsewhere, and I should confirm that. A test should render the English help and assert that no Chinese remains, in particular in the settings note and the check sentence. It should also check that the settings note mentions 32767.